The four printed documents (vat, rr, bill, transfer) are built from their template windows and looked up by name separately in this preview-file test, the other tests, the benchmarks, the snapshot tool and the command-line tool. Each copy can drift, and adding or renaming a document means editing all of them. They should share one definition.

In this test, a local Documents struct holds TFormVat, TFaktura_RR, TFormRachunek and TPoczta. Its compose() picks a Report1 through a chain of name comparisons, and any name it does not match falls through to the transfer. It then compares the report's address with transfer.Report1 to decide whether to call CopyFormPicture first, as the main window does. The other callers repeat the same four members and the same lookup. I am moving these into a shared templates header, and here I only need to switch over to it. I keep the local struct, now deriving from the shared one, so compose() stays a member and transfer is still reachable for the CopyFormPicture check. I leave that call to each caller, the same way the command-line tool and the benchmarks keep it at their own call sites, and don't fold it into the shared lookup.

The shared byName returns a pointer, and the command-line tool relies on it being null for an unknown name. Here I dereference that pointer directly. The old silent fallback to the transfer goes away, so an unrecognised name would now be a null dereference. I need to check that every name this test passes to compose() is one of the four. The existing save, load and refusal tests should pass unchanged. A direct check should also confirm that each of the four names maps to its own report and that an unknown name gives null.